When the current lottery has a very long name, the lottery name label on the main window asks for room for the whole name, so the window grows wider. The name should instead be cut to fit beside the drawings list, with the full name shown as a tooltip, and the window should keep its size.

Today LabelLotteryName is a plain TLabel. It sits in the lottery row followed by a stretch, then the "Last Drawing:" label and the drawings combo. A TLabel's size hint follows its text, so a 200-character lottery name pushes up the row's minimum width and widens the window. The status bar already handles this problem with TRzFieldStatus. That class is a QLabel with an Ignored horizontal size policy and a fixed-height size hint. It elides its caption at the right to fit the width it gets, shows the full text as a tooltip, and re-elides when its width changes or its font or style changes.

Rather than copy that logic, I'll rename the class to TOneLineLabel and use it for both the status pane and the lottery name. Because it takes its room from the layout, the row gives the label stretch factor 1 in place of the separate addStretch. The "Lottery  Name: " prefix moves into SetCaption, and callers that set the caption need checking. The status pane test and the pane's header comment change with the rename. A new test should load a short name and check the text with no tooltip. It should then load a 200-character name and pin down that the window size and minimum width do not change, the text ends with an ellipsis and fits contentsRect, Caption() holds the whole text, and the tooltip shows the full name.